On x86 the vector blur paths keep each colour channel in its own 32-bit lane and divide in single precision for every radius. They do this even when the window is small enough for every column sum to fit in 16 bits. Small radii are the common case, and they should run a cheaper path that keeps more pixels per register, while larger radii keep working as they do now. The output must stay exactly equal to the portable path's output for every radius and picture size, including windows that reach far past the picture's edges.

Today the engine in BoxBlur picks between two sets of kernels with one test: the preferred record if e is at most its largestDivisor, otherwise kPortableRowKernels. Sweep then seeds the window for row 0. It adds row 0 r + 1 times, the inside rows once each, and the last row once for every window row below the picture. For the repeated rows it calls a local AddSourceRowTimes, which writes straight into sums.red, sums.green and sums.blue. So the engine assumes that ColumnSums always holds three plain per-channel int32 arrays.

That assumption breaks with the faster kernels I want. For e up to kLargestPackedDivisor (r up to 100), every sum stays below 2^16, so blue and red can share one word and the division can be done exactly in 16 bits. Sums in that layout can only be built by the record that also reads them. So adding a row several times has to become a record function, addSourceRowTimes, next to addSourceRow. The engine must stop touching the sums itself. The plain per-channel loop probably moves into the portable record, and each vector record supplies its own version.

There are now three tiers: packed up to 201, then wide single precision up to kLargestComputedDivisor, then the portable kernels. I could extend the ternary with more cases, but then the engine would need to know each instruction set's wide record. Instead, each record names the record that takes over after it through a beyond pointer. The engine walks that chain until e fits. The loop ends only because the portable record accepts any e, so I still need to check that its largestDivisor really covers every e that reaches this point. The division table is still filled only when the finally chosen record looks up quotients. That matters now that the chain can end at the portable kernels.

Every record has to gain beyond and addSourceRowTimes: SSE2, AVX2, AVX-512 and the portable record. The wide records chain to the portable one, and the packed records chain to their wide partners. The tests should pin down the boundaries. They need random cases with r at 99, 100 and 101, and past 128, where a packed sum would overflow if the limit were wrong. They should also keep the existing cases around 1000. The quotient test should walk every record's chain and check each computed divisor over the whole range 0 .. 255 × e.